Every piece of text that the Windows window code puts on screen is fixed in Japanese: the window title, the captions of the controls it adds, and the tooltip hints. Settings now carry a Language choice, so a user who picks another language still sees Japanese in the Windows frame and its controls. The window title, control text and hover hints should appear in the language in use, the same way message boxes and error messages elsewhere now do.

Right now `Window::create` hands `frame_.title` straight to `platform::toWide` for `CreateWindowExW`. `Window::add` passes its `text` untouched to `makeControl`, and `addHint` widens the raw hint text into the `TOOLINFOW`. These strings come from the shared form description, which is written in Japanese, so nothing ever looks up a translation. The other front ends are moving to a catalogue lookup, `core::tr` from `core/lang/Catalogue.h`: the message box prompter wraps `kYes`, `kNo` and `kQuestionTitle`, and the Qt side gets a `qTr` helper. So this window code should translate at the same three points where text leaves the description for the OS.

I do the translation at the boundary inside `Window` and not in each caller. That way every form built through `add` and `addHint` picks it up without touching the form designs, and the description stays as the lookup key. `core::tr` returns a string, so the `makeControl` call now gets an owned string, probably through a `std::string_view` parameter. The temporary lives until the full expression ends, so that is fine, but I should confirm `makeControl` doesn't keep the view. Some text reaching `add` may be empty or not in the catalogue, and `tr` presumably hands those back unchanged. A test should pin down that, with a non-Japanese language selected, the title, a control caption and a hint come out translated, and that text not in the catalogue passes through as it is.